The startup probe that is preloaded into the program stops measuring at the first painted frame of the first top-level window, reporting the time to show and peak memory at that moment. Work the program defers until just after its window appears, such as loading images or plugins, is never counted, so changes that shift work past the first frame look free when they are not. The probe should keep the shown time but also report peak memory after a short settle period, with that period adjustable from the environment.

Right now the application-wide event filter waits for a top-level window that is exposed, then queues a zero-delay timer. That timer computes the milliseconds since CALMORA_PROBE_T0, reads the peak resident memory, prints both in one line and exits. Everything the program arranges to happen after its first frame never runs, so the peak memory leaves it out. That hides exactly the costs I care about in the image-loading work. Reading pictures through QImageReader with a fixed format and autodetection off, instead of letting Qt load every image plugin to guess, only shows a real saving if later work gets measured too.

I want to keep the first zero-delay timer and take both numbers there, storing them in members, m_shownMs and m_shownPeakKiB. Application filters see the expose event before the window's own handler, so this timer is queued before anything the window posts for after its first frame, and the shown time stays comparable with earlier runs. Then a second single-shot timer runs after a settle delay, reads the peak again and prints shown_ms, peak_kib and a new settled_peak_kib in one line before exiting normally. Keeping the old two fields with the same names means scripts that parse the line keep working, but measure-startup.sh probably needs a look to pick up the third value. The lambdas now capture this, which is fine since the filter outlives both timers.

The delay comes from CALMORA_PROBE_SETTLE_MS and defaults to 300 ms. atoi returns 0 on junk, which simply makes the settle immediate, an acceptable result. The header comment has to describe the new behaviour. A check should confirm that the output line has all three fields, that the settled peak is never below the first one, and that setting the variable changes how long the program stays up.